The data checker reports quest faults in its own wording: "the quest's stage … names no prototype", "the boss names no \"nextStage\"", "reward 1 has the unknown \"rewardType\" 7", "objective 3 asks for 0". The game reads the same keys and rules elsewhere, so the two can drift apart. The checker also misses faults the loader corrects, such as a negative mob rate. Quest messages should name each key by its path ("enemyList.boss.nextStage", "rewards[1].rewardType"). They should come from the same key description the quest loader uses, state the allowed range, and say which value the game goes on with.

Today Checker::CheckQuest walks the quest table by hand. It requires questId and questName, reads stage.name and reports when it is not a prototype, and reports when stage.areaCount exceeds StageGenerator::kMaxAreaCount, using the game's truncated low-32-bit reading. It reports a boss with nextStage missing, or naming no prototype, and it checks rewardType in a per-reward loop. Every message is phrased ad hoc. Each rule sits beside a separate reading in QuestTable, so the ranges and defaults can disagree. A negative mob rate is also never reported, even though the loader treats it as 0.

QuestTable is gaining a declarative key description built from LuaKeys and LuaKey: mobs, objectives, stranger, follower, time spans and line groups. Each key carries its kind, range, default and whether it refers to a prototype. I mean to have the checker call LuaCheckKeys against QuestTable::s_Keys and turn each finding into "\"path\" reason". Each prototype reference that fails IsPrototype becomes "\"path\" names the prototype \"X\", which the data lacks". One table then drives both the loader's load-time ERRORs and the checker, so the wording and the limits cannot drift. I prefer this over keeping the hand-written checks and only rewording them, because rewording leaves two sources of truth.

I still need stage.name for m_QuestStageNames, so I read it through LuaPushPath and accept only a string. The old code inserted an empty string for a non-string name; I no longer do that. CheckEnemyList keeps running for the checks the key table cannot express, such as an objective count above the 20 spawn points and "no mob has a positive rate". The part of the reward loop that duplicates rewardType range checking has to go, or the message would be doubled.

The edge cases are in the messages. areaCount is bounded from 0 to 256 and "the value as written is used", because the stage generator clamps it itself. The same holds for rewardType from 1 to 4: the loader keeps 7 as written. A missing rewardType says "(0 is used)". A mob rate of -5 reads "is not at least 0 (0 is used)", while the rate of 0 in the same list is fine, so both that new finding and the existing no-positive-rate finding appear. An objective count of 0 becomes "is not at least 1 (1 is used)". A boss without nextStage becomes "\"enemyList.boss.nextStage\" is missing". Indices in paths are 1-based, as in "mobs[2]" and "follower[1]".

In this test file, these quest expectations in kCases have to move to the new path-based wording: the missing stage prototype, areaCount 257, the title stage, the boss's nextStage, the five fighter references, the negative mob rate, the zero objective count, the missing nextStage in the combined case, and the two unknown reward types. The single-fault table in EachSingleFaultInTheBuiltGameIsFound changes likewise for the missing nextStage and the huge areaCount. Those entries match substrings, so the huge-count case only needs "\"stage.areaCount\" 2000000000 is not from 0 to 256".

The tests should pin down that each fault yields exactly the expected line with the key's full path. Where applicable they should also state the value actually used. The ordering matters in the mob-rate case, where the key finding precedes the no-positive-rate report. The loader test probably covers the other side, checking one ERROR per fault at load and the record's resulting values.